The ledger's table layout is written out by hand in several places. A column table sits in the ledger store test, a create script lives in the ledger file tool, and the test fixture has its own create statement. The lock-wait time is also repeated as a literal 5000 or as a Connection constant. When the ledger schema or the wait changes, every copy has to be edited, and the tests can drift from what the tool creates. The tests should build the ledger from the same single schema description and the same lock-wait value that the application uses.

In this test file, `recreateLedger` walks a local `kColumns` array of name/type pairs. It rebuilds xmb with one column retyped or dropped, plus an optional extra clause, and it quotes names itself with "\"%1\"". `waitsForAnotherProcessLock` checks the elapsed time against `Connection::kBusyTimeoutMs - 500`. That constant is going away, because the connection now hands work to a StoreAccess, and the lock wait becomes the shared `kLockWaitMs` used by the ledger file tool and the Qt test helper. This test has to follow, or it will no longer compile.

I am replacing `kColumns` with `LedgerSchema(SqlDialect::Sqlite)`. I iterate `ledgerColumns()`, build each declaration from `quoted(def.name)` and `columnType(def)`, and keep the same rule: a column other than `column` keeps its schema type, the matching column gets `type`, and the column is dropped when `type` is empty. I could have used `ledgerColumnDeclarations()` as the fixture does. It returns finished strings, though, and recreateLedger needs to swap out one column's type, so working from the FieldDefs is the simpler route. Quoting through the schema also doubles embedded quotes. The old hand-made quoting did not.

The thing to check is that `columnType` under the Sqlite dialect gives the same declared types the old array had, such as varchar(50) and decimal(19,4). Tests that depend on a column's affinity would otherwise behave differently. Column order should also match what the tool's insert binds. The lock test should still show that a blocked post waits close to the full lock wait before raising ProviderError and leaves the view in Edit, whatever value `kLockWaitMs` holds.